A batch dry run with an output folder that does not exist yet creates that folder and its missing parents, writes a hidden probe file in it, and then removes them all again. A dry run should leave the disk untouched. That includes not making something and undoing it a moment later, because another process can see the folder in that window, or a crash can leave it behind. The dry run should still refuse exactly what a real run would refuse, and with the same message.

Right now MakeOutputFolderFault always calls MakeFolders. For a dry run it then creates a hidden output inside the new folder to prove the folder is writable, removes that file, and rmdirs every folder it made, innermost first. The refusal wording ("cannot be created" or "cannot be written") depends on whether MakeFolders succeeded. The existing test only checks that the folder is gone afterwards, so it cannot catch the brief create-and-remove. I will add a check that walks the path with stat, finds the nearest existing ancestor and reports any part that is not a folder. It then asks access for W_OK|X_OK on that ancestor, which also covers a read-only mount for root. It also rejects kernel-made file systems with EPERM. To do that, SystemFileSystem moves out of its current file and joins the output-file helpers so both places can share it. The helper reports through its own out-parameter whether the full path already exists, and that choice keeps the "written" versus "created" wording correct. The real run still calls MakeFolders and does not change.

For the test, I will run the dry run under strace -f, tracing mkdir, mkdirat, rmdir, unlink, unlinkat and openat, and use a two-level path, fresh/er. The test asserts that the planned clip2.mp3 path is still printed and that no traced call names base/fresh. It also requires some openat in the trace, so a strace that silently did not run cannot pass. Leak detection has to be turned off under the tracer.